Today a simulated system suspend only carries the target device power state. Drivers whose D0 exit callbacks ask which system power action caused the transition (sleep, hibernate, shutdown) have no real answer. Callers should be able to choose the action for a suspend, with sleep as the default.

Right now PnpManager::Suspend walks the subtree. It takes children first in reverse order, then the FDO, then the PDO, and calls PowerDown with only the target D-state. PowerDown calls EvtDeviceD0Exit with the device handle and that target and nothing else. A driver that asks for the system power action during D0 exit, which is what a SystemPowerAction field on the device is presumably read for, sees no action tied to the transition. That means hibernate or shutdown paths cannot be exercised.

I will add a POWER_ACTION parameter to Suspend, defaulting to PowerActionSleep so existing callers stay the same. I will thread it through the recursion and into PowerDown. PowerDown sets device->SystemPowerAction only around the exit callback and resets it to PowerActionNone afterward, so the action does not leak outside the transition. The D0 exit callback and how its status is returned stay unchanged.

A test should check that a D0 exit callback on a child sees the action passed to Suspend, and sees sleep when none is given. It should also check that the field reads PowerActionNone afterward.